The sources are not laid out in one consistent style. Access specifiers sit flush with the class keyword, and long parameter and initializer lists run past the line width used elsewhere. Short switch cases and one-line function bodies are packed onto single lines. The whole project, including tests and fuzz targets, should follow one uniform format so that reviews show only real changes.

This is a layout-only pass. In this test file, the `public:` and `private:` labels of `ChunkedWrites` start at column zero. Its constructor puts the signature and the member initializers on one long line. The loop in `ErrnoMapsToTheProgramsCodes` spreads its initializer list of `Case` values over three lines, the last two aligned under the brace. The companion files show the same target style. Each `case` label gets its own line, with `return` indented under it. Short function bodies open onto their own lines. Designated initializers put one field per line, and long expressions and parameter lists wrap at the width limit. So the fix is to apply one formatter style everywhere, probably through a shared config and a single reformat run. Hand-editing each file would drift again.

Nothing in behaviour may change. The chunk limit in `write`, the `zeroAfter_` and `calls_` check, and every errno-to-code pair must stay exactly as they are. That includes ENOENT→2, ENOSPC→101 and EFBIG→101. The order of the cases matters too, because a reordered list would hide a dropped entry. No new tests are needed. The existing suite, with the `SaveFault` cases and the fuzz checks, should pass unchanged, and that confirms the pass is purely cosmetic. Rerunning the formatter afterwards should leave no further edits.